The fake ombrexd server cannot yet act out two failures that clients must survive. One is a whole outage, where the query and config routes drop connections without answering while the control routes keep working. The other is an answer that claims to be JSON but is not. Testers need both to check client retries and parsing. An outage should last a chosen time and end at once when it is set to zero. The new mode is picked with `--failure-mode garbage` or `"failure_mode":"garbage"`.

Right now FaultInjector::set only swaps in new settings, resets the query count and wakes held queries. before_answer can return either the error object or a bare status-500 answer, and nothing models a server that is down. I am adding down_until_, guarded by the same mutex. Both the constructor and set compute it as `now + settings.down_for`, so every set starts a new outage and `down_for` 0 ends one at once. A const down(now) compares `now < down_until_`. I pass `now` in on steady_clock, with a default of the current time, so tests can control the time. Computing an expiry point is simpler than counting down. The routes still need to check down() and close the connection, but leave the control routes alone. That has to hold over both HTTP/1.1 and HTTP/2.

Garbage becomes a new FailureMode. The answer has status 200 and is labelled JSON, but its body is HTML-ish text, as a broken proxy might send. It is counted like any other injected failure. Tests should check that a garbage answer is 200 and does not parse, and that injected_failures goes up. They should also check that while the server is down, api routes give no status and a curl error but control still answers, and that `down_for:0` brings queries back.